On a short screen at a large scale, for example 1024 × 600 at three times the scale, the tray popover can be taller than the screen. Nothing tests what the real program does in that case. The popover must lie wholly on the screen and must not cover the tray icon. Its rows must scroll with the mouse wheel, so that the last row, "Norvel'dan çık", can be reached and clicked to quit Norvel. Without an end-to-end check, a regression could leave users on small laptop screens unable to reach the lower rows or to quit at all.

The process tests already start Xvfb through AuditedDisplay, but the screen is fixed at 1280x800x24. To get a popover taller than the screen, I need a smaller screen. The simplest route is to let AuditedDisplay take the screen string, with the old size as the default, and make the constructor explicit. At scale 3, a 1024 × 600 screen is 200 points tall, which is less than the signed-out popover needs, so the overflow case arises without signing in.

The side-panel test already does two things I need again. It waits for Norvel to start, for the icon to be found and viewable, and for the "tepsi simgesi çizildi" line. It also uses a lambda that walks the root's children for a viewable window whose res_name is "norvel" and whose width is 640, meaning 2 × 320. I'll pull both out into namespace helpers. The waiting becomes waitForDrawnIcon. The root walk becomes popoverPlace(scale), matching `scale * 320`. The old test then calls popoverPlace(2) and behaves as before. That is better than copying twenty-five lines of X code into the new test.

The new test has to run on its own display. I'll point DISPLAY at the small server, with a qScopeGuard that restores it even when an ASSERT returns early. TrayHost, NorvelProcess, IconWindow and the pointer helpers all seem to read DISPLAY when they are built, so they must be created after the switch. I should confirm that none of them caches the display earlier. To check that the popover does not cover the icon, I need the icon's place on the root. IconWindow only gives a centre, so I'll add rect(), which translates the window's origin to root coordinates. The expected placement on a screen this narrow is under the icon rather than beside it, and the unit placement tests now cover the larger-than-screen geometry. Here I only assert that the screen contains the popover and that it does not intersect the icon.

Scrolling is the awkward part to observe from outside, since the rows are Qt widgets. I'll compare pixels instead. I take a band along the popover's bottom, `scale * 60` high, and read it with XGetImage from the root. I wait until the band holds still for three consecutive samples, 100 ms apart, within ten seconds. Then I move the pointer to the popover's centre with XTest and send thirty button-5 press/release pairs. After that I wait for the band to settle again on something different from the first settled image. Requiring stillness both times guards against catching the popover mid-draw or mid-animation. An empty result means it never settled, and that fails the test.

Once the view is scrolled to the end, the last row should sit just above the popover's 8-point bottom margin. I click at the centre x and `bottom - scale * (8 + 12)`, which is roughly mid-row. The test then expects the "[Norvel] çıkılıyor" line and the process exit. This ties the scroll to a real action, not just to changed pixels. If the click lands on the wrong row, the quit line never comes and the test says so.

I also need to handle cleanup. The test's Display connection is closed by a scope guard. XTest needs its header, and the test binary must link libXtst, which I still need to check in the build files. The geometry numbers 60, 8 and 12 are assumptions about the row layout. The margin is stated, but the row height is estimated, so the click target is a midpoint guess that tolerates small changes.